HMAC-SHA256 over several pieces of input currently has to be described as two parallel arrays, one of addresses and one of counts, plus a separate part count. The helper then copies these into the crypto seam's own part records, falling back to a heap-allocated vector when there are more than eight. The seam already has a part type, so this duplication is noise, allocates for no reason, and lets the arrays and the count disagree. Callers and the crypto backends should describe HMAC input as a single bounded sequence of parts, with the same results as today.

Today HmacSha256Parts takes addresses, counts and partCount. It rejects a missing array when partCount is nonzero. It then builds platform::HmacPart records, using an inline buffer of eight and a std::vector above that. Null or zero-length entries are dropped along the way, and the result goes to Crypto::HmacSha256 as a pointer and a size. ComputeRecordTag fills two parallel arrays to use it. The backends skip null or empty parts again, so the filtering here does the same job twice. The real cost is the translation layer, with its possible allocation and its separate count that can go out of step with the arrays.

I plan to make the virtual Crypto::HmacSha256 take std::span<const HmacPart>. HmacSha256Parts will take the same span and pass it straight through. The vector include and the copy loop both go away, and ComputeRecordTag builds a HmacPart array that converts to a span implicitly. I could keep the pointer-plus-count form as the virtual and only wrap at call sites. A span makes length and data one value, though, so the dedicated pointer-nonzero-count check isn't needed at this layer. A non-virtual overload on Crypto can still take a pointer and a count for old-style callers and keep that rejection.

Every override has to move to the span form: CngCrypto, OpensslCrypto, and the SpyCrypto test double. OpenSSL's explicit null-parts check moves into the base overload. Both backends already skip parts whose data is null or whose size is zero, which keeps the old helper's filtering behaviour. The output-length bounds of 1 to 32 and the zeroing of the scratch mac stay the same. Tests should pin down three things: the RFC 4231 vectors as a whole message, the same message split with null and empty parts in between, and an empty span producing the empty-message MAC.